The main window class has grown into a catch-all. It wires every menu command by hand in a long separate handler table. It edits the six time fields itself through an event filter and a pile of state flags. It handles mouse dragging, panning and the wheel in place, and it keeps the wave summaries in loose members. Adding or renaming a command means editing both the command catalogue and the wiring code, and the two drift apart easily. The window should do less: each command should run what its catalogue entry names, and time-field editing and pointer handling should live outside the window. Behaviour must not change.

At present buildCommands creates an action for each catalogue row, and connectHandlers then wires most of those actions again by object name. It calls handle() for the plain handlers and has separate loops for the eight cursor keys, the six scale tags and the ten clipboard slots. Tables of TWaveObjectManager and WaveObjectView member pointers feed editCommand and viewCommand. PPMDisplayItemClick and PPMEffectNameClick are connected in buildCommands too. So a command's behaviour is split between the catalogue row and a name lookup far away. A misspelt name simply gives an action with no handler, and nothing reports it.

I want the catalogue row to carry its handler. buildCommands already walks the rows, so one line there connects row.Handler when it is set, and connectHandlers goes away. Handlers that take arguments need a form a row can name. A small template, bound<&TFormMain::MItemViewScaleClick, 3>, does this. moveByKey takes a KeyMove enum instead of an object name. editOp and viewOp take the member pointers, with stopFirst kept per row; for now only MItemEditCopy does not stop playback. PPMDisplayItemClick takes a bool. What is left is the wiring of the window's own widgets: the clipboard slots' action group, the clipboard tab's currentChanged, and the file-list tab bar. That part becomes connectWidgets. The catalogue rows in the other file need their Handler fields filled in for every command this code used to wire. That is the largest risk, and I still need to check each row against the old handle() list.

The time fields move into TimeFieldEditor. That includes the field click, the commit-once close on Enter, Escape or focus loss, and suspending the typing shortcuts. buildWorkingInfo just hands each label and edit to timeFields_->add instead of installing this as their event filter. The editor gets a callback that looks commands up by name, so its shortcut list keeps resolving against actions_. EditingTimeField now asks the editor.

Pointer work goes to WavePointer. That covers the ruler drag used by pan(), the vertical pan, autoscrolling and the wheel. setupPointer builds it from the four paint boxes, plus callbacks for select-all and vertical reset. It also sets the pop-up cursor on the file tabs, the working-info panel and status panels 2, 3, 4 and 6, and then calls setupSidePane. Both new objects share a ViewStore. The ViewStore wraps the manager and calls back into Repaint, RefreshTimeFields and RefreshCommandStates, so they never touch the window directly. The construction order therefore matters. manager_ comes first, then view_, then timeFields_, all before buildLayout, because buildWorkingInfo already calls timeFields_->add. pointer_ comes later, in setupPointer, after the layout exists. connectSidePages and resize still follow as before.

The summary map, the unreadable-version map and the repaint timer become a private Summaries struct behind a unique_ptr. This lets the header drop <map>, <QElapsedTimer> and WaveSummary.h. The behaviour must stay exactly as it is. RemoveWaveTab erases both entries. SummariesCurrent skips a document whose failed version equals FDataVersion. summarySlice records the version when Step fails and retries after the data changes. It repaints the active wave when the summary is complete, or when kSummaryRepaintMs has passed since the last shown repaint.

Tests should check that every catalogue command with a handler still fires it. The clipboard slots should stay exclusive, with slot 1 checked at start, and the scale and key-move rows should reach the right arguments. Copy should leave playback running while Cut stops it. Time-field editing should commit once on Enter and cancel on Escape, and typing Home or Delete into a field should not trigger the commands. Pan left and right, the wheel, and the pop-up cursors should still work, and summaries should refine and recover as before.